A sync run, whether started from the window or the command line, leaves no lasting trace once it is over. Afterwards nobody can tell when it ran, in which mode, between which two directories, what the plan held, whether a large deletion was allowed or refused, which folders could not be read, or how it ended. We want each start request written to an appendable, timestamped log, covering its start, both roots, the plan, every question with its answer, every message and the outcome. That way a surprising change on the slave side can be traced to a specific run.

RunStartRequest currently expands the home prefix in both directories and hands the request straight to Request(host, expanded).Run(). Everything the request tells the user or asks of them goes through IRequestHost: ShowMessage, ConfirmDeletion, ShowUnreadable, ApprovePlan and ExecutePlan. None of it is kept anywhere. The per-step record of what the executor does belongs to RunRecord on the execution side. What is missing is the request level: the start, the roots, the plan, the decisions and the end.

IRequestHost is already the single point where all of these pass. So rather than threading a log through Request itself, I wrap the caller's host in a small decorator that forwards every call and writes a line around the ones worth recording. The deletion confirmation is logged after the answer, with MassDeletionText and "allowed" or "refused". The plan is logged before approval with PlanTotals, then "plan approved" or "plan not approved". ExecutePlan also writes the plan totals, but only when ApprovePlan never ran. That probably covers Just Do It, which goes straight to execution, and the m_planLogged flag stops the plan appearing twice after a Preview. SetBusy, KeepAliveWhileBusy and SaveSettings just pass through. Escaping is left to RunLog::Write, which already runs text through EscapeForTerminal, so a name cannot forge a line.

StartRequest needs a pointer to the log, and null must keep the old path exactly: no wrapper, no lines. When a log is given, I write the mode, both expanded roots, run the request through the wrapper, and finish with "end: " plus a word for the RequestResult. The end words come from a static array indexed by the enum's integer value. Its order (refused, stopped, up to date, not run, failed, done) must match the declaration of RequestResult, and that still needs checking against the header. A mode other than JustDoIt or Preview prints "no mode". The front ends then have to open the log and fill the field in, and the command line has to accept a different file.

Tests should cover the following. A null log leaves the result unchanged. A Preview run writes exactly one plan line followed by the approval line. A Just Do It run writes the plan line once from ExecutePlan. A refused mass deletion records "refused" and ends with the matching end word. Unreadable entries each produce a "failed:" line. Each RequestResult maps to its intended end text.